Program start-up is slower than it needs to be. The record dialog builds all of its widgets when it is constructed, even though many sessions never open it, and the info panel's labels measure their fonts to size themselves while the program starts. Start-up should do only the work it needs: the record dialog should cost almost nothing until it is first shown. It must still look and behave exactly as before, with the same captions, the green-tick picture on the OK button, and a working OK button, every time it opens.

Right now the TRecordDlg constructor creates m_ui, the sunken frame, the radio buttons, Label3 and OKBtn, wires up the click handler, and then calls LoadCaptions. All of that runs when the dialog object is created, probably at start-up, not when the user opens it. The OK button picture is also set lazily in showEvent through setPictureOnce, which suggests we already tried to keep work out of construction. Widget creation is the bigger cost, so I am moving all of it into a private buildControls and leaving only the window setup and LoadCaptions in the constructor.

showEvent then builds the controls the first time, checking whether m_ui is still null, and the rest of showEvent runs as it does today. One catch is that widgets created as children of a dialog that is already being shown do not become visible on their own. So after building I show each direct child found with findChildren and FindDirectChildrenOnly. Since the pixmap is now set once inside buildControls via UserInterface::pictureIcon, the setPictureOnce call in showEvent is no longer needed. LoadCaptions still runs in the constructor, and I need to check that it only fills m_texts and never touches m_ui, because m_ui is null at that point. Any other code that reaches m_ui before the first show also needs a look. The header needs a declaration for buildControls.

Separately, the label helper in the info panel stops calling adjustSize, which measures the font. It now sets a fixed box that runs to x 273 and is pixels + 6 high. A test should open the dialog twice and check that the controls exist, are visible and show the captions and the icon, and that they are built only once. It should also check that constructing the dialog creates no child widgets.